When the storage byte reply from the FMU arrives in two pieces back to back, CheckSystem waits the full 1000 then 2000 retry delays before using the rest. It should keep reading while data is still arriving and only fall back to the delayed retry after a silence.

Today, if the first read returns only part of the echo, CheckSystem treats it as short and goes through its wait-and-retry path. The existing test pins waits of 1000 and 2000 even when the second piece would have been available immediately. That makes an ordinary split reply slow. It also makes the retry read look like the normal way a reply gets completed. I want the read to carry on while reads keep returning bytes. The retry with its longer wait should be kept for a reply that stays incomplete after a read that returns nothing.

The test needs two cases, both returning 3. In the first, the reads are the first ten bytes of the echo, then the rest plus "3\f". That should record only the 1000 wait. In the second, two empty reads sit between the pieces. That should still complete the reply through the retry, with waits of 1000 and 2000. I'll keep the message count and the waitCursorDepth balance as the other checks in this test already do. I should also check how an empty read is told apart from end of data in the device read loop.